When a user sorts the grid by releasing the mouse on a column header, the header gives no sign of which column was sorted or in which direction. The header should mark the last sorted column and its direction, and drop that mark once the cells are cleared for new rows, since those rows are no longer in that order.

Right now headerReleased works out sortCol_ and sortAsc_, sorts the rows by bytes in data(), and puts the current row back by its id. Nothing is set on the horizontalHeader, so the header shows nothing about the sort. I want to set Qt's own sort indicator to sortCol_, with the direction mapped from sortAsc_, and show it after endBulkChange. It stays purely visual. The grid keeps sorting on releases only. Turning on view-level sorting would instead hand the sorting to Qt's model path and lose the byte ordering with its tie break. In clearCells I hide the indicator after the bulk change, because rows that arrive later are not in that order.

In the existing header test, after the flip to descending on column 1 and the right-button click that changes nothing, I check that the indicator is shown, is on section 1 and is DescendingOrder. Then I call clearCells and check that it is hidden.